Several lines in the contents tree's branch drawing run past the column limit the project's formatting style allows: the drawBranches signature and the loop that draws the ancestors' pass-by lines. They should be reformatted to the house style so the file reads consistently with the rest of the panel code, with no change in behaviour.

Two spots in ContentsTree::drawBranches are over the column limit. The signature carries all three parameters on one line. The loop that walks up from index.parent() has both the condition and its increment, ancestor = ancestor.parent() with --level, on one long header. Its body also packs hasNextSibling(ancestor) and the vertical drawLine at slotX(level) into a single statement line. Nothing is wrong with the logic. The drawing, the depth count and the level bookkeeping all stay exactly as they are. This is purely a formatting pass, and it probably matches the same wrap style being applied across the left-form panel files.

I wrap rather than restructure. I could pull the ancestor walk into a helper or put braces around the if, but that would mix a behavioural-looking edit into a style-only change. So I break the signature after the rect parameter and align the index parameter under painter. I split the for header after the condition, and I put the drawLine call on its own line under the if. No test should change: the tree's drawn branches must look the same before and after.